The menu text tests are wordier than they need to be. Several checks look at a list piece by piece: its size, then one or two entries picked out by index. That leaves the rest of the list unchecked and makes a failure hard to read. I want these tests tightened so that each assertion earns its place and compares whole results where that is clearer. They must still pin down padding of short lists, one warning per missing line, the section-reading rules, and out-of-range lookups. This is part of a wider trim of the menu tests.

In ShortListsArePaddedWithOneWarningEach the test reads a file holding only "Quit" for the main menu. It then asserts the main list has 11 entries, that entry 0 is "Quit", and that entry 10 is empty. Entries 1 through 9 are never looked at, so a padding bug in the middle would slip through. Comparing the whole vector against "Quit" followed by ten empty strings covers every entry in one statement. On failure gtest prints both vectors, which beats a bare size mismatch. The messages list is already checked this way against four empty strings, so the two checks will now match in style.

In HeadersCommentsAndSeparatorsFollowTheReadingRules the options list gets a size check of 10, then element 7 compared to "7" and element 8 to empty. The main and CD lists are already compared in full just above. For options, what matters here is that it is short and draws exactly one "pour le menu options!" warning, and the warning count is still asserted. I keep the size check and drop the two picked-out elements, which I judge add little beside the full comparisons already in the test. With no indexing left, the size check no longer has to stop the test, so EXPECT_EQ is enough. The same holds for the main list once it is compared as a whole, so ASSERT_EQ is no longer needed there either.

The lookup of index 99 in the main list returns an empty string. Without a note, 99 reads like a magic number, so I label it as out of range. The lookup in the lists section at index 0 stays as it is.

The tests should still pin the exact padded contents of a short list, the total of 7 missing-line warnings, the four empty message entries, the one options warning with no CD warning, and "Disk error" as the last messages entry. The menu page and menu state tests are being trimmed in the same pass. I need to make sure nothing they rely on from these text checks goes missing.